The settings shell still lacks the map pages: sensors, ignition advance, power outputs and servo. Users can only edit miscellaneous, bike and test values, so advance curves, power-output switching zones and the servo table cannot be viewed or changed. Those pages are wanted, built on the map editor. They should show the live operating point from the monitoring block, taking into account which load sensor is fitted and any sensor errors. Servo values should appear in percent. Power-output zones should appear as on/off cells. Edits must write back into the settings image and go through the normal undo and redo.

Today the shell pages cover miscellaneous, bike and test, and this test file only exercises the bike model, the change scheduler, field bindings and input functions. The map editor already exists with its sheets and live-input struct. What is missing is a layer between the raw settings image and monitoring block on one side and the editor's sheets and live inputs on the other. I want that translation in one small header of plain functions so it can be unit-tested here without a window. The page classes can then stay thin and wire it into ticks, fan-out and history.

There are three conversions to pin down. First, the servo table is stored as 0..250 and shown as 0..100 percent, so each direction rounds. Storing 250 gives 100 and 125 gives 50. Storing 1 gives 0 and 2 gives 1, so display rounds to nearest. Going back, 1 percent is 2.5 and must round up to 3, and 100 and 50 must come back exactly.

Second, the live inputs. The monitoring block is 151 bytes of little-endian words at 2·k plus some single bytes. The rpm word maps straight to rpm. The load word means throttle or pressure depending on the configured load sensor. With a throttle sensor the pressure input is flagged absent. A raw 0xFFFE, a negative throttle reading, must show as 100. With a pressure sensor, the load word is the pressure. A sensor-kind byte of 2, together with the pressure-sensor error bit, marks both throttle and pressure as absent. The status word must report both the second map in use, from the second-advance function bit, and both maps over pressure, which together give 0x31. A null block means live data ended: the no-data flag is set and rpm reads 0, so the editor stops following a stale point.

Third, the power-output zones. Each zone byte holds one bit per cell, and cell (x, row) is bit x of the zone byte for that row. When the output is the gear shift light, one cell is marked specially: it loads as 3 instead of 0 or 1. On store only its bit 0 is written back. In the test that cell's bit is clear on load, so the round trip sets it, and the stored byte becomes 13 | 2. That is deliberate and the test should say so. Storing output 1 must leave output 0's zones at zero.

Beyond these helpers, the harness has to build the sensors, advance, power-out and servo pages, tick them all, and feed each one the live block. A window test should check that a live block reaches the advance editor on a tick. It should also check that typing a value into a cell lands in the image with its +100 offset, and that the undo and redo menu actions move both the image and the sheet. The page-picture loop should cover the new pages, and a benchmark for ticking with a live block would show the cost of the editors following the operating point.